The sentence controller picks up per-topic settings through free lookup functions that are keyed by topic index. These are the sound delay and whether the menu button stays enabled during a dialog. The rest of the topic code is moving to read these facts from the stage's profile. This controller should read them from the same place, so that each topic's settings come from one consistent source.

Right now SentencesController builds soundTimer2 with sentenceSoundDelayMs(stage.topicIndex()). In pauseStep it asks menuStaysEnabledDuringDialog(topic) before it greys mode button 0. Those are both index-keyed lookups. The neighbouring code is switching to stage_.profile(): SentencePresentation reads its overlays, sentences, frame label rule and panel from there, and WordsController reads its words and rules from there. So I'll use stage.profile().sentenceSoundDelayMs and stage_.profile().menuStaysEnabledDuringDialog. That keeps this controller in line with the others and stops it from going back to the topic index for facts the profile already carries.

Behaviour should not change. The delay and the menu greying have to come out the same for every topic. The sentencePauseMs fallback to commonSentencePause still reads stage.topic() and stays as it is. The local `topic` in pauseStep may be unused after this, so I need to check whether anything else uses it. A test should pin down, for each topic, the sound delay of the timer and whether button 0 is disabled after the pause step.